Every dialog in the layout test carries its own scene class that starts the program, unloads the dialog through its default instance, then ends the program. This is the same boilerplate copied many times. Adding a dialog should take only what is particular to it, and teardown should be written in one place so it cannot drift.

Right now FluidDialogScene, like the info, print, user-name and heat-exchanger scenes, derives straight from layout::Scene. Each one holds the frmMDIMain pointer returned by startProgram. Each destructor unloads the dialog's default instance and then calls endProgram, and each form() returns that instance's get(). Only the dialog, the StartState and a bit of per-dialog preparation differ between them. I'll move all of that into a template DialogScene<T> in the layout header, next to startProgram and endProgram. Its destructor unloads the dialog first and then the program, as today. Scenes that need no extra setup get a dialogScene factory function. Scenes that do prepare something derive from the template and keep only their constructor body.

In FluidDialogScene, instance_ becomes a protected member of a dependent base class. Unqualified lookup won't find it, so the constructor has to use this->instance_. The non-template subclasses can name DialogScene unqualified in their mem-initializers. For FluidDialogScene, the userPick call for the "edit" variant should still run after the program has started, and the base initializer guarantees that. A test should check that every registered variant still opens and tears down without leaking the main window.